The smooth-edge print render test checks that antialiasing adds grey levels, but it never checks that the large picture is fully written. That picture is no longer cleared when it is made, so any byte the render skips would go unnoticed. The test should catch that.

The test renders the lettering once plainly and once smoothed, then compares how many distinct levels each has. If the large picture's buffer is not zeroed on allocation, and the render misses some bytes, those bytes keep whatever malloc handed back. Fresh heap memory is often zero, so the picture would still look right and the test would pass by luck.

I'll render again with RenderPrint using the same {1, true, false} options, this time while a HeapHoldsGarbage is alive, and assert the bytes match the first smooth result with SameBytes. Under glibc, HeapHoldsGarbage sets M_PERTURB so freed and new memory carries nonzero filler. I scope it tightly around the render so the comparison and later allocations run normally. On other C libraries the guard does nothing and the test only checks repeatability. The same guard probably belongs around the direct text render in the other comparison test. I need HeapHoldsGarbage and SameBytes imported alongside At.